The director tests, along with some other sources, do not match the project's formatter output. A couple of trailing comments are misaligned, and one assertion is wrapped in a way the formatter rejects. Any formatting check fails, or an unrelated edit later picks up noisy whitespace changes. The code should come back into line with the formatter, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. In `flush_seen_t`, the trailing comment on `before[kProducers]` sits one column left of the comment on `taken_at_run`, so the two do not line up. The `ASSERT_TRUE(wait_for(...))` call in the batch test breaks right after `ASSERT_TRUE(` and leaves the lambda on a line that runs past the column limit. The formatter wants the break inside `wait_for(`, with the lambda on its own line. I fix both by hand to match the formatter, not by reshaping the tests.

The edit is whitespace only. Tokens stay the same, so the test logic, the assertions and the expected `VASK_DIRECTOR_DELIVERED` and `WOULD_BLOCK` results are untouched. The same reformatting probably applies to the decoder tests, the reason enum comment, the director's counters struct and the intake logging, so they all need to go through together. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.